When a document's title contains line breaks, the PDF we export carries it in two places, the document information and the XMP metadata, and the two do not agree, which can trouble PDF/A checks and filing offices. The printer's document name gets the raw multi-line title too. Any run of line breaks, CR LF pairs included, should become a single blank in the exported title, so that both PDF records hold the same one-line title and the print job name matches.

Today pdfOfPages hands the title straight to QPdfWriter::setTitle, and preparePrinter hands it straight to QPrinter::setDocName. A title typed with line breaks therefore goes in unchanged. The PDF holds the title in its information dictionary and again in the XMP dc:title. Those two records must agree for the PDF/A-1b output this code asks for, and with line breaks in the title they evidently do not. Rather than depend on how Qt encodes or escapes breaks in each record, I flatten the title before Qt sees it. That removes the difference at its source. Replacing each break one for one would turn CR LF into two blanks, so I match runs: a small helper in the anonymous namespace replaces each run of CR, LF, VT, FF, NEL, U+2028 and U+2029 with one space, using a static QRegularExpression. I leave leading and trailing spaces and other whitespace alone.

The print path gets the same helper, because a job name with line breaks is just as odd in a print queue. pdfFileName is a separate matter and stays as it is. The test writes a one-page PDF for several titles: CR LF, a mix of lone LF and CR, a doubled CR LF followed by U+2028, and a plain one-line title that must come through unchanged. For each it reads the Title from pdfinfo and the dc:title from pdfinfo -meta, and expects both to equal the one-line form.